The job code (taking a job and the vacancy calendar) reads the day and year labels with its own private whole-number helper. Other code, such as the university's course-year check, parses labels separately, while the shared label readers only raise on bad text. Labels should be read one way across the game, with a form that reports failure instead of raising, so that rules which carry on without the number behave alike.

Today `GetJob` and `tworkTimer` call a file-local `ReadWhole`, which runs `platform::TryStrToInt` on the caption and copies the result into an `int`. That duplicates what the shared `labels` readers (`ReadCount`, which goes through `CountOf`) already do, and it may not accept the same text as they do. The shared readers raise `platform::EConvertError` on bad text, which does not suit rules that just want to skip or fall back. Rather than keep a private parser here and another in each caller, I would give the shared module non-throwing forms, `TryReadCount` and `TryReadAmount`. They catch the conversion error, return false and leave `value` untouched, just as `ReadWhole` did. Then I delete `ReadWhole` and switch to `engine/LabelNumber.h`. The variables become `int32_t` to match the reader's signature. `platform/Conversions.h` stays, because `IntToStr` is still used.

The fallback behaviour must not change. If the day label is not a number, `GetJob` leaves `PayDay` alone, which the comment describes as paying on the first of each month. `tworkTimer` still returns early if either the day or the year fails to read. The university and commute code move to the same readers. The commute now reads money through `TryReadAmount` and writes it back with `labels::Unsigned`. Tests should pin down that hiring on a numeric day sets `PayDay` and moves the day on, and that a non-numeric day label leaves the pay day unset. They should also check that the vacancy reveals still fire on days 20 and 22 of February 2007.